One slow TCP client can stall our RPC servers for everyone. A client that sends part of a call and then waits, or sends it a byte at a time, holds up all other clients. Other faults need fixing too. A new connection on a descriptor that select cannot watch, or one that cannot be taken because descriptors run out or the fork fails, is not handled clearly. A watcher process that dies leaves asynchronous mode looking armed. A second server on a UDP port that is already held does not fail as it does for TCP. We want each case to behave predictably and to be documented.

Today the TCP transports read a call with blocking reads. A connection that delivers only part of its record therefore pins the main loop inside the RPC library until the rest arrives, and every other client waits. The RPC library can read connections without blocking and assemble whole records itself. That mode is switched on through rpc_control with RPC_SVC_CONNMAXREC_SET, and it needs a bound on record size, so I want vl_serv_init to set it. It only affects transports created afterwards. The generated start-up already makes its transports after vl_serv_init, so generated programs gain it for free. Programs that need larger calls must be able to set their own bound first, for example in INIT_BEFORE_REGISTER, and vl_serv_init must leave a bound that is already set alone. I will name the default (64 MiB) in the header, and a record above it ends its connection.

The main loop needs firmer rules at the edges. An accepted descriptor at or above FD_SETSIZE cannot go into select's sets, so I close it at once and the client sees the end of the connection. When accept finds the table full, or the fork for a connection fails, spinning would be wrong. The loop should report the cause once through vlrpc_report_event, retry every tenth of a second and keep serving everything else. While I am in that code, the set walks can stop at svc_maxfd instead of going word by word over the whole table.

vl_serv_fd currently sets SO_REUSEADDR for UDP too, and for UDP that probably lets a second socket share a port that is already held, so a second server starts without any error. Only TCP needs the option, so that a port still named by lingering connections can be reused. For UDP I drop it, so a port that is held becomes a failure. An asynchronous watcher that is killed or crashes must disarm the mode when it is reaped, so that it can be armed again.

The tests should pin down the following. SO_REUSEADDR is 1 on TCP sockets and 0 on UDP sockets. vl_serv_fd fails with status 1 on a port held by another of its own sockets. Test ports should be ones the system picks, so tests do not collide with each other. The server harness needs to run vl_serv_init either before the transports exist or from the body, so that non-blocking reading can be checked against a client that dribbles bytes.